The server-choice window of the launcher shows its text in English, for example "Choose a server", while the client's language is Chinese. The window's prompts and its damaged-list explanation should appear in the client's language, "请选择服务器". The answer-driven walk tests should expect the text the player actually sees.

The window's text is moving to the client's language. The damaged-list fault now carries two messages: an English one for the log and a Chinese one for the player. The heading that the walk tests match with "expect" on Dlg_ServerSelect.tpf will then read "请选择服务器" rather than "Choose a server". This walk's answers still look for the English string. Once the window shows the Chinese heading, that answer would never match, so the walk through Button_Back would break. The fix is to make the expected text equal what the window shows, and to leave the rest of the answer sequence unchanged.

A sibling walk test carries the same answer, so it needs the same edit. The log message stays in English, so the checks of the log line "[ServerSelect][CServerSelectUI::Prepare]The server list …" are unaffected. The tests should pin down that the Chinese heading is what appears, and that the back-then-next sequence still completes.